The editor tests under Xvfb can only click, or drag from one point to another in a single call that releases the button at the end. That leaves several behaviours untestable. We cannot look at the editor while a knob drag is still held, for example to check that the arc follows the pointer smoothly mid-gesture. We also cannot continue a gesture in stages, or open a pop-up menu and pick an entry from it. We need tests that hold the mouse button across several moves, screenshot during the drag, and drive pop-up menus, so that these interactions get regression coverage.

Today `dragFrom` maps an editor point to root coordinates, presses, moves in steps, releases, and optionally wraps the gesture in a modifier key. It ends with a settle. The whole gesture is atomic, so a test cannot inspect the state between moves. I want to split it into pieces: `pressAndMove` presses at an editor point and moves by an offset, `moveBy` continues from the pointer's last position, and `releaseButton` lets go. To make continuing possible, the fixture has to remember where the pointer is, so I'm adding `pointerX`/`pointerY` members. `moveBy` scales the offset by `zoom ()` and rounds to whole pixels. It interpolates with integer arithmetic from the stored start, which means the last step always lands exactly on the rounded endpoint and does not drift. I'm also adding `captureNow`, which syncs and captures without waiting for redraws, so a test can see the held drag as it is.

For menus I poll `host->popupWindows ()` every 20 ms until the count matches or the timeout expires, and return false on timeout. That is better than a fixed sleep. To choose an entry I take the first popup's geometry and click the centre of row `index`. The row position assumes entries 20 px high at 100 % plus a border of at least 1 px, both scaled by zoom. That is an assumption about the menu layout that I should check against the real menu drawing.

The `Input` connection is made when the fixture is built. The test extension needs the server running first, so I'm placing a `serverRunning` member before `input`, and `SetUp` now asserts `input.isValid ()`. Tests should pin down that a held drag changes the value before release, that continued moves accumulate, and that picking a menu entry applies it. Raising the knob's `steps` to 128 probably makes mid-drag arcs smoother to compare.